Plan generation and prompt token counting currently take the whole Core. They reach into it for the token cache and the current settings, so the runtime layer depends on core. The goal is for them to need only the token cache and a settings reader. That decouples the runtime from core and lets tests drive plan generation without building a Core.

Right now generate_plan takes a core::Core& and reads json_grammar via core::config_snapshot. It passes the Core on to count_prompt_tokens, which reads and fills core.token_cache and reads ctx_size the same way. clear_token_cache also takes the Core. I'll replace the Core with a small PlanContext. It holds a reference to the token cache slot and a std::function returning PlanSettings, which carries only ctx_size and json_grammar. The reader is called at the moment a value is needed, so a settings change made during the tokenize awaits still counts, as before. Core gets a plan_context(Core&) helper, and callers of clear_token_cache pass the slot.

Because PlanContext now travels by value into a coroutine, I create the count_prompt_tokens awaitable on its own line before co_await, per the gcc12-coroutines note, and then move it in. The token cache reference must outlive the generation. Tests should check that ctx_size is read after counting, that json_grammar is read after the model is chosen, and that the cache is reused within one server generation.